The transcoders each define their own copies of small character-classification helpers: surrogate range checks in the single-byte and multi-byte converters, and lead/continuation byte checks in the UTF-8 decoder. We want one shared definition of these rules, so they cannot drift apart between converters.

Right now the single-byte converter has its own IsHighSurrogate and IsLowSurrogate, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. Another converter repeats the same pair as inline functions. The UTF-8 decoder has its own TrailingCount and IsContinuation. Nothing is wrong with these today, but each copy can be edited without the others. I'll move the definitions into a shared internal header in the zuuc_internal namespace, and each file includes it. The shared helpers have to keep exactly these ranges, and that header still needs checking.

In the single-byte file I'll pull the names in with using-declarations inside the anonymous namespace, so call sites keep the same spelling. A wrapper function would only add another copy to maintain. The UTF-8 file uses the new names TrailingByteCount and IsContinuationByte directly. A test should pin the surrogate boundaries at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check the trailing count for the lead-byte ranges, since the decoder treats four or more trailing bytes as illegal.